Classifying text files is slow on large trees. For each block it reads, the classifier checks several dozen keywords one after another, and each check scans the whole block. Most of those keywords are not in the block, so nearly all of that scanning is wasted. I want the per-block keyword checks to be much cheaper. The kinds and languages reported for every file must stay exactly as they are now. Since every text file in a tree goes through this path, the cost adds up, and it is a noticeable part of the time spent on a directory scan.

At the moment, `Has` passes the block to `support::FindInBuffer` over `kBlockSize` bytes and checks for a non-negative result. `HasAny` loops `Has` over a list of patterns. `FindKind` and `FindLanguage` chain many of these calls, and `ClassifyText` runs both on the first block and then on later blocks, up to `kKindBlocks` blocks in all, until a kind is found. That comes to roughly sixty full-block searches per block. Most of them fail, and a failing search has to read the entire block before it can give up.

My fix is to keep a record of which byte pairs occur in the block. I wrap the `Block` in a small struct that also holds a 65536-bit bitset, with one bit for each possible pair of adjacent bytes. After the block is filled, I clear the bitset and set a bit for every position i where i + 1 < kBlockSize. `Has` then looks up the pattern's first two bytes in the bitset. If that pair never appears, the answer is definitely no. If it does appear, `Has` runs a real search with `memmem` over the same `kBlockSize` bytes. Building the index costs one pass over the block, and that pass is shared by all the searches. A failed lookup afterwards is a single bit test. I thought about a single multi-pattern automaton over all the keywords, but that would mean reorganising `FindKind`, whose tests are ordered and sometimes fill in quoted text. A first-byte filter with `memchr` would be simpler, but bytes such as '/', ' ' and 'e' are so common that it would almost never reject anything. The pair filter keeps every caller as it is.

There are several details to get right. The pair index has to be built from `unsigned char` values, both for the block bytes and for the pattern bytes. The file header notes that the last letter of a word carries the top bit, so bytes above 127 are real data, and a sign-extended char would produce the wrong index. Patterns shorter than two bytes skip the filter and go straight to `memmem`. I still need to confirm that `FindInBuffer` and `memmem` give the same answer for an empty pattern, because `memmem` reports a match at the start in that case. `ReadBlock` reads `n` bytes, while both the search and the index span the full `kBlockSize`. Any leftover bytes from an earlier block are therefore covered the same way the old search covered them. The index is simply rebuilt after every read, so nothing from a previous block goes stale.

Other parts have to follow. `Between`, `HtmlTitle`, `FindKind` and `FindLanguage` switch to the new type, and `Between` passes `block.bytes.data()` on to `TextBetween` unchanged. `ClassifyText` copies `first` into the struct, builds the index, and after each `ReadBlock` into `block.bytes` rebuilds it. `memmem` requires `<string.h>`, and the bitset requires `<bitset>`. `memmem` is not part of standard C++, so I still need to check that every platform we build on provides it. If one does not, I would fall back to `FindInBuffer` for the confirming search.

The bitset takes 8 KB, which is fine as a local in `ClassifyText`. Clearing it for each block costs a little, but far less than the many failed scans it replaces.

The test should show that the new `Has` gives the same result as `FindInBuffer` for every pattern used in `FindKind` and the language table, checked against many blocks. The blocks should include matches that end in the last two bytes, matches whose first pair contains bytes with the top bit set, one-byte and empty patterns, and blocks where the pair is present but the full pattern is not. A run over a sample tree should report identical kinds and languages before and after the change.